Text-to-integer conversion is written several times over: in the statistics sort and chart code, in the plans code, in draw-issue loading and in the lottery options reader. All of them report the same "'…' 不是有效的整数值" message, but they disagree on what they accept. Some tolerate surrounding blanks or a leading '+', and some reject them. The same cell text can pass in one window and fail in another. I want every part of the program to accept and reject integer text by the same rules and to fail in the same way.

In the statistics code, a file-local ParseInteger builds its result with std::from_chars over the whole string. It rejects empty text and anything from_chars leaves unconsumed, and it throws a plain std::runtime_error carrying the standard message. Because from_chars is used this way, a leading '+' or any surrounding blank makes a cell fail here. The plans code's ParseInteger, by contrast, trims blanks and takes an optional sign. The draw-issue conversion trims spaces and skips a '+'. The differences are accidental, and the shared message hides them from users.

I am moving the plans version, which already has the most lenient rules and a distinct ConversionError, into a shared base header at namespace tavrin. The plans header keeps its names as using-declarations, so plans callers don't change. Here I drop the local ParseInteger and call ToInteger directly. Because this code sits in tavrin::analysis, the unqualified name reaches the shared one. SortKey, ChaseKey and ChartFromTable all switch over. ChaseKey still strips the trailing "%" first, and an empty cell still reaches the conversion and fails. The other sites, issue parsing and the option columns read through ToInt32, move to the same header.

The visible behaviour change is that padded or '+'-signed cells now convert instead of throwing. The exception type becomes ConversionError. It probably still derives from std::runtime_error, as it did in the plans header, but I need to check any catch sites in the statistics code. Tests should cover these cases in SortKey and ChartFromTable: " 12 " and "+5" convert, "abc" and an empty cell throw with the exact "'abc' 不是有效的整数值" text, and a "37%" chase cell sorts as 37.